The WriteWithWatchers benchmark only measures a write while the watches are armed in the writing process itself. With a file store, watches are often held by another process, and its listener rereads every watched key after each commit. We cannot tell whether those rereads slow down writers in other processes, for example by holding the file's locks. The benchmark should also cover 100 watches armed in a second process on the same store, reported next to the existing 0 and 100 in-process cases, so the two can be compared directly.

Today WriteWithWatchers takes a single argument. It opens the store with use_store_or_fail, arms that many watches in this process, each on its own key under Software\KeywrightBench\Watched, and then times RegSetValueExA on a separate Written key. It is registered for 0 and 100. The service is changing how watches are checked: they get their own reading connection, and all of them are read in one read transaction. A file store's listener is also poked after this process's writes, because it does not wait for this process's writers. That work happens wherever the watches live. The case I can't measure yet is watches in another process, whose rereads could contend with this process's commits.

I'll add a second benchmark argument, 0 for here and 1 for elsewhere, and register {0,0}, {100,0} and {100,1}. The loop that arms watches moves into a helper, arm_watches, so the same code runs in either process. A name like WriteWithWatchers/100/1 is then self-describing. I'll drop the "watches" counter. In the elsewhere case this process's vector is empty, so the counter would report 0 even though 100 watches are armed. The benchmark name already carries the count. The local DWORD becomes value so that count can mean the number of watches.

For the other process I'll fork, the same way the foreign writer does, using two pipes. The child closes the ends it doesn't use, calls use_store on the same path and arms the watches. It then writes one byte on the ready pipe and blocks reading the release pipe until it sees EOF. The parent reads the ready byte before starting to time, so every watch is armed when the first write happens. The destructor closes the release end and calls waitpid, so the child is gone before the next benchmark run. If the child fails use_store, it exits without writing. The parent has already closed its copy of the ready write end, so its read returns 0 rather than hanging, and it aborts. That is the right outcome for a broken setup.

Ordering matters. I'll construct the watcher before RegCreateKeyA opens the written key. Then the child doesn't inherit an open writing handle, and whatever state the service sets up with it, which probably includes threads that don't survive fork. The watcher is held in a unique_ptr, so the in-process case pays nothing. The child's watches are never ended explicitly; the process exit takes care of them. Locally armed watches are still ended with end_key_watch after the loop.

Something else has to change alongside this. Both the foreign writer and this benchmark write to a persistent store file. The foreign writer used to restart its Count at 0 on every run. A watch on a value that gets rewritten with the same data may not fire, which would stall CommitToWake on a store left over from an earlier run. It will therefore read the existing Count and continue counting from there, so every write changes the value.

For verification, all three cases should finish without aborting and without leaving a child process behind. The {100,1} case should sit close to {0,0} if the listener's reads really stay off the writers' path. A gap close to {100,0} would mean the cross-process reads are contending with the commits. CommitToWake should also keep waking on repeated runs against the same watched.db.